The table-driven tests are hard to read. In the hobbing-job index test, clang-format breaks several rows across four to eight lines. One of them, the "no constant" row, builds its request with an inline lambda that copies a spur request and clears its index constant. Rows in the same table no longer line up, so comparing expected sets and messages takes effort. The same thing happens in the differential-indexing and feed-data tables. Each row should read as one line, and the formatter should leave those tables alone.

At present the `spur` helper always sets `indexConstant` to "24". Any row that needs a different constant has to build its own request. The "no constant" case does this with an immediately invoked lambda that calls `spur("40", "1", "20-30")` and then clears `r.indexConstant`. Together with clang-format splitting every long row, the rows grow to several lines each. The Chinese expected messages are long, so almost every failure row wraps.

I'll give `spur` a fourth parameter, `constant`, that defaults to "24". Existing calls keep their behaviour, and the "no constant" row becomes `spur("40", "1", "20-30", "")`. Passing an empty string produces the same request the lambda made after clearing the field, so the row still checks the same thing. Its expected message still names `dir.file("M.dat.txt")`. A builder or setter would also work, but a defaulted argument is the smallest step and matches how the helper is already used. Reformatting alone would not be enough, because the formatter would wrap the lines again on its next run. So I'll wrap each rows table in `// clang-format off` and `// clang-format on` and write every row on one line where it fits. I'll do the same for the `DifferentialIndexing` rows and the `FeedData` broken-input pairs. The helix-extra row there can keep its continuation line.

No expected value changes, so the tests should pass exactly as before. The only thing to check is that the "no constant" row's request is unchanged. It would be if the empty string ended up somewhere other than `indexConstant`, and the helper assigns it straight to that field, so it does not.